The main window's file list gives no per-file indication of progress during a batch run. We want a column that shows each row's state, such as waiting, encoding or decoding, done, failed or skipped. A failure should show its error message as a tooltip. Without this, users cannot see which file failed or why.

The file list model now has a State column sitting between File and Directory. That means Directory moves from column index 3 to 4. The string catalogue lists lvState as a new column title at index 3 and lvDir at index 4. This test records which catalogue keys differ from their control. It still says lvDir is the lvFiles column title at index 3. That entry has to move to 4, or it will disagree with the catalogue rows and the model's column layout. The key name, control name, type and LookedUp resolution all stay the same. Only the index changes.

lvState's control is lvFiles, so lvState probably does not need an entry in this test. Whether it does depends on how the test decides a key "differs from its control", and I still need to check that. The new state messages have no control, so they are probably covered elsewhere. The test should pin down that lvDir resolves at index 4.